The check for whether a wave format carries PCM or IEEE float samples is written out separately in several places. The invert filter, the sink filter and the output-type check each keep their own copy, each reading the tag and, for WAVE_FORMAT_EXTENSIBLE, the sub-format. The copies can drift apart, and a fix to one would miss the others. We want one shared answer to "is this float?" and "is this PCM?", next to the existing wave-format reader, that every component uses. Accepted formats and float detection must behave exactly as they do now.

Right now the invert filter's anonymous namespace defines IsFloatFormat and IsPcmFormat over a WAVEFORMATEXTENSIBLE. Each returns true if the plain tag matches, or if the tag is WAVE_FORMAT_EXTENSIBLE and SubFormat is the matching KSDATAFORMAT subtype. CheckInputType uses them to accept 16-bit PCM or 32-bit float. SetMediaType uses them to set isFloat_, and the test helpers Signal and Inverted use them to choose between float and integer paths. The sink filter has an IsPcmOrFloat of its own with the same logic in a different shape, and the output-type check has an IsFloat. That makes three copies of one rule.

The natural home for the rule is the platform layer, beside ReadWaveFormat. Every caller already reads its format through ReadWaveFormat, which fills a WAVEFORMATEXTENSIBLE with zeroed extensible fields for a plain format. I will declare IsFloatFormat and IsPcmFormat there, both noexcept, with a short comment saying they decide by tag or, for the extensible tag, by sub-format. Then each local copy goes away and its callers use the platform:: names.

In this file, the local functions have the same names as the shared ones. I could keep them as thin wrappers, but that keeps a second definition around and invites the same drift. Qualifying each call as platform::IsFloatFormat or platform::IsPcmFormat is clearer, and it avoids any ambiguity if a using-declaration appears later. FormatOf stays as it is; it is only a convenience around ReadWaveFormat. In the sink, IsPcmOrFloat becomes the OR of the two shared predicates. That is equivalent: an extensible tag is judged only by its sub-format, and anything else is judged by its tag.

On edge cases: an extensible format with an unrelated sub-format must be neither PCM nor float. A plain tag must ignore SubFormat. Since ReadWaveFormat zeroes the extensible part for plain formats, a stale SubFormat cannot leak in. The bit-depth and block-align checks in CheckInputType stay outside the predicates and keep their current bounds, 1 to 8 channels. While I am in the platform header, the output-type check can take a CMediaType through CopyConnectionType rather than freeing an AM_MEDIA_TYPE by hand. The CMediaType member IsPartiallySpecified appears to be unused, so it can go, with its comment moving to the free function. I still need to search the project for other callers before removing it.

Tests should pin down four things. A plain WAVE_FORMAT_IEEE_FLOAT and an extensible IEEE_FLOAT sub-format both count as float. Plain PCM and extensible PCM both count as PCM. An extensible format with another sub-format is neither. The invert filter still accepts exactly 16-bit PCM and 32-bit float, and still inverts both. The existing Signal and Inverted round-trip tests for float and integer types should keep passing unchanged.